The abstract interface that every display backend implements (SDL, Wayland, headless) is called `Host`, inside a namespace that is also `host`, so the name says nothing about what it is. It should be named `DisplayBackend` throughout, with no change in behaviour.

Today `SdlHost`, `WaylandHost` and `HeadlessHost` all derive from `Host`. `CreateSdlHost`, `CreateWaylandHost`, `Current` and `Install` all traffic in `Host`. Readers then see `host::Host*` at call sites such as the session-end path and `ScreenSize`, and they cannot tell the interface from a backend or from the namespace. The selection code already calls each entry a `Backend`, so `DisplayBackend` fits that wording.

I am renaming the interface itself rather than adding an alias, so that no two names linger. This means every reference has to follow: the base-class lists, the `using Host::Present` declarations that pull the base overload back into scope, the explicit `Host::CreateSurface` fallback calls in `SdlHost`, the factory signatures, the backend table's `create` pointer type, the `Installed` state, and the tests' `unique_ptr` members. The concrete class names and the namespace stay as they are. Nothing changes at runtime. The existing tests only need their types updated, and they should still pass. A full build is the real check, because a missed `Host` reference fails to compile.